The code is out of step with the project's formatter in several places, and a few spots read misleadingly. In the dashboard repository, a comment says the month totals cover all of time for both figures. That no longer holds, since collected amounts only span the trend's months. The report totals line has a static font accessor whose name hides the widget's own font. The cash-by-month reader accumulates per month where a plain store is probably meant. I want formatting brought into line and these points made to say what the code does, without changing any dashboard figure.

In `DashboardRepository::load`, `monthTotals(thisMonth)` feeds both this month's billed and collected figures and the trend. The comment above it claims the totals are "of all time" for everything. That is only true of billed. Collected comes from the cash-collected reader over a bounded range, probably the trend's months. I am rewriting the comment to say so. The this-month and last-month lookups still land inside that window, so nothing in `stats` changes. The other edits in this file are pure reformatting: the `points.append` in `trend`, the query in `admissionsIn`, and the defaulter row built in `readBalances`. The SQL text, argument order and field order stay identical.

In `ReportTotalsLine`, the static `font()` shares its name with the widget's own font accessor. Inside `sizeHint` and `paintEvent`, an unqualified `font()` then means the static one only because of name hiding, which is easy to misread and fragile. Renaming it to something specific removes the ambiguity. Every caller has to follow: `sizeHint`, `paintEvent`, and the report-cut check that measures the totals row. I still need to grep for any other user of the old name.

In `CashCollected::byMonthIn`, the loop uses `+=` into the hash. The grouped query probably yields each month once, so storing the value directly says that intent more plainly. I should confirm the query really groups by month before relying on it. If a month could repeat, `insert` would silently drop amounts, unlike `+=`.

For tests, I would pin the dashboard's this-month billed and collected figures and the trend points, and check they are unchanged. I would pin admissions counts for a month. I would also check that `byMonthIn` returns the correct per-month sums, and that the totals line's size hint and the cut-text detection still use the demi-bold body font.